The series window fits a set of traces at several G-actin concentrations, but it gives no model-free readouts per trace. There is no t½ and no barbed-end estimate in the table, and no view of how t½ scales with G-actin. These readouts should show up as soon as traces are loaded, without a fit. They should update when traces are added or removed or when a G-actin value is edited, and they should be written to the saved results. Separately, the series figure export always uses a fixed size and resolution. It should ask for these first, the way the main window's figure export does.

Today the series window's table holds the trace name, the G-actin and the shift bounds, and per-trace fit results once a fit has run. The bottom splitter holds only the chart and the text report. SaveResults writes the fit's results table and nothing else. ExportFigure always draws at kFigureWidthMm, kFigureHeightMm and kFigureDpi, and AskExportFigure goes straight to a picture file dialog. So a user who wants t½ per trace, or a quick check of how t½ falls with G-actin, has to compute it outside the program. A user who wants a smaller or higher-resolution series figure cannot get one, although the main window already lets them choose.

The readouts depend only on the raw traces and their G-actin values, not on the fit. I want to compute them from the table as it stands through TableReadouts(*tbTraces_, sources_). WriteTraceReadouts fills the table's readout columns, and a TReadoutScalingView sits in the bottom splitter between the chart and the report. I keep this behind a single RefreshReadouts method and call it from AddFile, AddMainWindowData and RemoveSelected. I also call it from the itemChanged handler whenever the G-actin column changes, since the barbed-ends estimate uses G. Tying the readouts to the fit would be wrong, because they should appear with no fit at all.

The itemChanged handler needs care. The existing line clears stale trace results only when not running and when a fit exists. The refresh should run on any G-actin edit, so I give it its own condition rather than folding it into the first. WriteTraceReadouts itself writes cells, so it probably fires itemChanged too. Because the refresh is gated on kColGActin, writes to the readout columns should not loop back into it. I should still check that WriteTraceReadouts never touches the G-actin column. The barbed-ends column also needs Cc and k+, so I hold a TReadoutConstants member, readoutConstants_, in the window for now.

Saving appends the readouts table from SeriesReadoutsTable after the fit's table, separated by a newline. It uses the same source names, so the file carries both the fitted parameters and the model-free values. A fit is still required to save, because SaveResults keeps its existing guard.

For the figure, ExportFigure takes the width, height and dpi. The header gives them the old constants as defaults, so existing callers and tests keep working. AskExportFigure now calls AskFigureExport with the probed separator, as the main window does. It exports only if the chosen path is not empty, so Cancel in the size dialog ends quietly with no file dialog and no error box. The splitter sizes become three values for three panes. I also fix the include ordering while adding figure_dialog.h and series_readouts.h.

The tests should pin down several things. The saved file should hold a readout line per trace plus the "t½ scales as [G]^" sentence. ExportFigure with 80 × 60 mm at 150 dpi should give the matching pixel size. Clicking the export button should bring up the FigureSizeDialog first, and cancelling it should leave no error box. Without any fit, loading the plate should give t½ values that fall with rising G-actin, positive barbed ends, a scaling label naming the trace count and the concentration range, and a log-log chart with one point per trace. Retyping a G-actin should move the barbed ends and the scaling.